When two processes write the same encrypted file at once, for example two `set` runs adding different keys, one run's change can be lost: each reads the old contents and writes its own result. Nothing between processes coordinates them. Replacing a file also needs a temporary beside the target that is private to the user from the moment it is created, keeps the old file's mode and owner, and is not left behind when a writer dies. Writers should wait or report that another process is writing, instead of silently overwriting each other's work.

Today the POSIX host gives out `PosixFile` objects whose sharing is checked against an in-process table keyed by device and inode. `Close` releases the share and closes the descriptor. The header comment says outright that nothing is enforced between processes and that no advisory locks are taken. It assumes writers build a temporary and rename it over the target, but this layer has no primitive for making that temporary, giving it the old mode and owner, or renaming it into place. So a read-modify-write such as `set`, run twice in parallel, races. Both runs read the same old file, and the later rename drops the earlier run's key.

I need two things. The first is a temporary in the target's folder. I prefer `O_TMPFILE`, because an anonymous file created with mode 0600 has no name to leak if the process dies. To rename it, I link it by `/proc/self/fd/N` under a short name of my own beside the target, then `rename` that name over the target. If the filesystem refuses `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL or ENOENT), I fall back to a named file opened with `O_CREAT | O_EXCL`. The name is ".ic", then the pid, then six random base-36 characters, then ".tmp", and I retry on EEXIST. A named temporary that is closed without being put in place unlinks itself. While a name exists I register it with `AddInterruptPath`, probably so an interrupt handler can remove it. Temporaries stay out of the share table, since nobody else can open them by their real path anyway. `SetMode` uses `fchmod`. `SetOwner` uses `fchown`, and on EPERM it still tries to keep at least the group, because an ordinary user usually cannot give a file away.

Names can still be left behind by a crash. Because the pid is part of the name, `CreateTemporary` can sweep the folder first. It removes entries that parse as our names, whose pid is not our own, and for which `kill(pid, 0)` fails with ESRCH. It removes them only if `fstatat` without following links says they are regular files. EPERM means the process is alive but belongs to someone else, so I leave those names alone. If a pid has been reused, a stale file just survives a while longer, which does no harm.

The second thing is a writers' lock. I choose `flock` over `fcntl` record locks. `fcntl` locks belong to the process and vanish when any descriptor of the file is closed, which the share table's opens would trigger. `flock` belongs to the open file description and ends with the process. I still need a per-process table keyed by device and inode, holding one locking descriptor and a holder count, so that nested holders in one process share a lock instead of blocking themselves. I try the file read-only and fall back to write-only on EACCES. If the file does not exist yet, writers of that new file meet at its folder, opened with `O_DIRECTORY`. Taking the lock uses `LOCK_NB`. EWOULDBLOCK becomes the message "another process is writing it", and the caller decides how long to wait. The lock is handed back as a `LockHolder` HostFile that refuses I/O and releases the lock on `Close`.

The header comment changes to describe this. `PosixFile` also needs `Temporary` state and the native name, and `HostFile` presumably gains `SetMode`, `SetOwner` and `PutInPlaceOf`, so the memory host will need matching implementations. That still needs a look.

Tests should check several things. A temporary has mode 0600 from the start and leaves nothing behind when discarded. Replacing through a symlink keeps the link and the real file's mode. Devices and FIFOs are written in place. Only temporaries of dead processes are swept. Concurrent `set` runs in two processes lose no key and leave exactly one file in the folder. A lock held by another process yields the "another process is writing it" error.